When the demo launcher is started a second time while one copy is already running, the second copy rebuilds the simulated boards and SD cards before it learns it is not the only instance. That wipes the replacement card out from under the running copy. The demo should set up its simulated hardware only when it is the one copy that gets to run.

Today the demo's main calls session.start before runUpgradeUtility, and then fills in extraPorts, dataRoot and volumes. runUpgradeUtility builds AppFolders and picks the VolumeWatch at the top, before startUp runs, so all of that setup happens ahead of the SingleInstance check. A second demo therefore empties the replacement card before it stops at "Application already running". Moving the single-instance check earlier would be a larger change. Instead I add a prepare callback to ProgramOptions. runUpgradeUtility calls it inside the factory lambda passed to startUp, which I take to run only once the lock is held (this needs a look). Prepare may fill in the other options, so AppFolders and the volumes choice also have to be decided after it runs. folders becomes a std::optional that is assigned in the lambda, and the volumes reference moves into the lambda.

The demo's prepare throws std::runtime_error when session.start fails. That relies on startUp showing the exception and returning 1, as the option's comment promises, and I still need to check startUp for this. The "data in" line moves into prepare as well. A test should start the real program and the demo headless under a shared temporary runtime and data folder, and wait for both lock files and both data trees. It should then start a second demo and confirm three things: the second demo keeps running and says nothing about simulated boards on stderr, and a file placed on the replacement card survives.